Redaction streams cost too much in two common cases. Opening many short-lived streams is slow because each new stream derives the catalogue's character classes from scratch. Feeding text in small chunks is slow because every flush up to a wall recounts characters in whatever is still held, and every feed copies per-stream bookkeeping that is only needed when a pending cap is set. The output must stay exactly the same, including rollback when the pending cap is exceeded and the held-character counts. Only the per-stream and per-chunk overhead should fall.

Right now the constructor builds `classes_` straight from `*shapes_`, so every stream repeats the same derivation over `detector_shapes()`. The catalogue never changes within a process, so I can derive the classes once in a function-local static and copy-construct each stream's `classes_` from it. One thing to check is that `CharClasses` carries a cache that fills as it classifies. If the shared instance were ever used to classify, its cache would leak state between streams. Only the copies classify, though, so the static stays empty and every stream starts with a fresh, empty cache. That is better than sharing a pointer, which would share the cache too. I'll note this in a comment because it is easy to break later.

In `redact_to_wall`, each release computes `front.held_chars() - count_chars(raw.substr(end))` and passes the result to `release_to`. With small chunks and many walls, that walks the tail again on every release. The cost grows with the number of walls times the held text, even though the comment assumes the tail is short. My plan is for `release_to(end)` to take only the byte position. Each stage then recounts its held characters once, via `count_held()`, after the cascade in both `feed` and `finish`. That turns per-wall work into per-feed work. The `Stage` side still needs changing so that `release_to` drops the count parameter and `count_held` recomputes from the remaining input. I need to confirm that nothing reads `held_chars()` between a release and the recount within one feed. The max_pending check after the cascade runs after `count_held`, so it should see fresh values.

`feed` also copies `extra_counts_` unconditionally, but like `marks`, the copy only matters for rolling back when `max_pending` is exceeded. I'll take the snapshot inside the same `options_.max_pending` branch. The rollback path probably restores `extra_counts_` only under that option, and I need to confirm that so it never reads an empty vector. `walls_` is still copied as before.

Tests should check that output and `pending()` are identical across chunk sizes from one byte up to the whole input, with and without a cap. They should check that multibyte characters straddling a wall keep the right held count after a feed and after `finish`. They should also check that two streams on the same input, run interleaved, produce the same results as each run alone, so no classification state is shared between them.